The generated tile sheet and the other stored sheets have names that are hard to follow: the floor tiles are written as form/SP1.bmp, and the rest are SP2, sp3, Sp5 and so on, in mixed case. Give each sheet a name that says what it holds, in a sheets folder, so that content authors and the code agree on what each file is.

The floor generator writes the tile sheet to form/SP1.bmp, and its 4× contact picture to contact/SP1_x4.png. The embedder's kSheets list uses the same opaque names. This test reads form/SP1.bmp from the data directory. It checks that the file is an 8-bit RLE8 BMP, that it is 192 by 192, and that it matches floors::DrawTileSheet(). The names come from window controls such as Form1.SP1 and BUF, which mean nothing to anyone who designs floors. The game side is being renamed too, to Window.FloorTileSheet and FloorPicture, so the file names should follow.

I am moving the output folder to sheets/ and giving the floor tile sheet the name floor_tiles.bmp. The other sheets become heroes, faces, status_icons and so on. This test only needs its path changed in both places it reads the file. The byte checks and the comparison with DrawTileSheet stay as they are, so the test still pins down the format and content under the new name. Anything else that still looks for form/ or the old names, such as code that loads the sheets or packs the data, probably needs a look.